The program has no dependable way to read the radio's four duplex offsets (HF, 50 MHz, 144 MHz, 430 MHz). The caller needs to know which rows the radio really answered, so that one silent or slow reply neither overwrites a good stored offset nor stalls the program. Nothing should be sent while off line, and reading should stop when the program closes.

The offsets are set-mode items 0055 to 0058. I read them one at a time, and each read waits for its own answer. The link's waitFor call does the waiting, checking that settingReply is set and that settingReplyItem matches this row. I clear both fields before each request, so a late answer to the previous row is not taken as this row's value. A row that never answers keeps its old dupOffsetHz value and is marked unanswered. I return a small per-row result with all(), so the caller can skip saving the stored offsets and the memories unless every row came back. One overall success flag would lose which rows actually arrived.

The wait is bounded at one more reply wait than the engine's transmissions of a frame. It never drops below a minimum, so a very small link delay cannot make it too short. If state is offline I return at once, and the loop breaks on closing or when waitFor reports the link shut. The test should check three cases. First, nothing goes on the wire while off line. Second, a full read gives 100 kHz, 500 kHz, 600 kHz and 7.6 MHz. Third, when the radio is silent for the 144 MHz row, that row is retried, keeps its old value, the other rows still fill, and the elapsed time stays under duplexReadWaitMs() plus one second. The simulator therefore needs a fault that applies only to frames matching a filter.